When the operator cancels the chip selection dialog, the memory ranges still have to be re-derived, but the option bytes they set, or that a loaded project brought, must stay as they were. The option image is now rebuilt every time, so a cancel can wipe the operator's option bytes unless the caller protects them. Cancel should recompute the ranges and leave the option image untouched.

At present SetMemoryMap does three things in one call. It fills OptionBuffer with 0xFF. It sets FlashSizeKB and the flash, option and info start and end addresses. For class 0x10 or 0x12 it copies kDefaultOptionBlock in at kOptionBlockOffset. A caller that wants only the ranges has to snapshot OptionBuffer and restore it afterwards. DevButtonClick does exactly that on Cancel, using a temporary vector. That is clumsy, and any future caller could forget to do it.

I'll split the range computation out into SetMemoryRanges and declare it in the header. SetMemoryMap will fill the buffer, call SetMemoryRanges, and then apply the default block for classes 0x10 and 0x12. The fill order against the range setup doesn't matter. The default block copy doesn't read the ranges, and it already ran after them, so keeping it after them is harmless. With that in place, DevButtonClick calls SetMemoryMap on Accept and SetMemoryRanges on Cancel, and the vector and algorithm includes can go.

A test should pin down two things. After Cancel on a BS32 chip, the option bytes keep the operator's values while the addresses still update. After Accept, the default block is back in place.